The end-to-end test for deprecated variable names (_n1, _c2, _r4) pins down too much: the full wording of the deprecation notice and how it looks under KEST=quiet. Those details belong to the row evaluation's own tests, so a wording change breaks the command-line suite twice. The CLI test should keep only what a whole run shows: correct output, the notice appearing once per run, and the translated expression being announced.

Today DeprecatedNamesAreAnnouncedOnce builds the whole notice text, including the "Please use n[1], c[2] and r[4] instead." line. It requires stderr to start with that notice immediately followed by the "Apply this expression (...) to all rows" line, and checks that the notice does not appear a second time. Then it runs a second time with KEST=quiet and compares stderr exactly against the notice plus "Kest: Apply _n1=_c1 \n". Much of this restates how the translation reports itself, which probably belongs with the row evaluation's tests. I still need to confirm that those tests cover the full wording and the quiet form before I drop them here. This fits a wider cleanup that removes CLI and unit tests which repeat coverage found elsewhere.

I'll keep the output check ("1 2 3\n3 4 7\n") and shorten the notice to its first three lines. I'll assert that stderr starts with those lines and that they do not show up again from position 1. The announcement of the translated expression becomes a separate contains check, so it no longer has to follow the notice directly and the layout can move. I'm dropping the KEST=quiet run. A comment above the test will say that translation belongs to row evaluation and that this test only checks the notice appears once per run. `r` becomes const, since it is no longer reassigned. The `contains` helper is probably available through the CLI harness, but I should check.